Exporting a long results list as text spends much of its time on memory work. Each field makes its own throwaway UTF-8 copy, and the output buffer keeps regrowing as rows are added. Large lists should export with far fewer allocations and copies. The exported bytes must stay exactly the same.

Right now `appendField` calls `field.toUtf8()`, which builds a temporary QByteArray for every file, tag and value. It then appends that copy and a tab to `out`. `BuildResultsText` starts with an empty `out` and lets it grow on demand, so a big model pays for the per-field allocations and for repeated reallocations of the result. I'll use a `QStringEncoder` to encode each field straight into `out`. I grow `out` by `requiredSpace` plus one byte for the tab, write through `appendToBuffer`, add the tab, then truncate to the real end. `requiredSpace` is a worst-case bound, so the write stays inside the buffer. I create a fresh encoder per field so no state carries from one field to the next.

In `BuildResultsText` I reserve up front. I sum the field lengths of at most the first 1000 rows plus a small per-row allowance, and when there are more rows I scale that average to the full count. The lengths are in UTF-16 units, so non-ASCII text is underestimated, but this is only a hint. With an empty model the guess is just 32. Separately, the exact-size `reserve` in `ResultsModel::appendRows` probably forces a reallocation on every small batch, so I drop it. Tests should check that the output is byte-identical for non-ASCII and empty fields, that trailing tabs are kept, and that the result is correct both with zero rows and with more than 1000 rows.